The string pool gives no way to ask how many texts it holds. Live server lists now intern keys and values for as long as a list stays open, so we need a count of the pool's contents, keys and values together, to check that the pool stays bounded.

The pool keeps two hash tables, keys and values. intern and internValue add to one table each, and find looks texts up. Nothing reports how much either table holds. With live lists that stay open, and with servers whose pairs are taken over or dropped, I probably want tests and traces to confirm the pool does not keep growing. A plain count is enough for that.

Each table is bucketed, and every bucket is a DynArray of texts. The simplest count walks both tables over bucketCount buckets and adds dynarray::length of each bucket. I could keep a running counter updated on every intern instead, but that touches every insert path and can drift, while a walk is cheap and always correct. An initializer_list over the two table pointers keeps the loop short. This assumes both tables always exist once a pool is created; that still needs a look. A test should intern the same key twice, intern one value, and expect a size of 2. It should also check that a text interned as both a key and a value counts twice.